A headless recorder run with --traffic is allowed the same frame budget as a plain run, even though each traffic step costs roughly twenty times a plain frame. That lets a run be accepted that would take far longer than the budget intends. Such runs should be rejected up front, and the error should say that the limit applies because traffic is on.

CheckRecorderRun works out the frame count as seconds divided by speed times frameMs over 1000. It rejects the run through Reject on "--seconds" when the count exceeds kMostFrames, which is 2e9 and is meant to be about ten minutes on one core. That cap never looks at options.traffic. A traffic step costs about twenty times a plain frame, so with traffic the same cap allows runs many times longer than intended. I'll add a second, lower constant, kMostTrafficFrames at 1e8, pick the cap from options.traffic, and compare against that. Scaling the frame count by a cost factor would also work, but then the message would report an inflated frame count. A named cap keeps the message honest.

The message names the limit that applied, and when traffic is on it ends in " with traffic" so the user can see why a run that would otherwise pass fails. The comparison stays strictly greater-than, so exactly the cap still passes. Plain runs keep the old 2e9 cap unchanged. A test should check that --headless --traffic --speed 10 --seconds 3e7 is a usage error whose text mentions "with traffic". The frame-rate defaults probably push that run past 1e8 frames, but I should confirm that before relying on it.